The secondary-window test that closes one map editor while answers are still arriving can fail at random. Choosing the unit again discards answers the old link has read but not yet passed on. The test should reliably confirm that the editors still open receive their values.

In closingEditorsWhileAnswersFlow I close one editor and wait until it is gone. Then I have the unit announce its maps again, choose SIM0001 and wait for at least two kMapTunerStart requests. Only after that do I wait for the open editor's "mapValues" table to have more than one row. Choosing the unit again replaces the link, and whatever the old link has read from the unit but not yet handed to the window is dropped. If the open editor's answers are still in that state when I reselect, they never arrive and the row-count wait times out. The failure depends purely on timing.

Making the reconnect flush the old link's pending answers would fix the test but change behaviour that is probably intended. Instead I move the row-count wait to right after the close, before the announce and reselect. That is where the test means to check that editors still open keep receiving answers. The test still has to pin the rest: reselecting sends a second tuner start, and resetting the window closes both remaining editors and detaches the host.